When the program is installed rather than run from its build or unpacked folder, choosing Help silently does nothing, because the help document is only looked for next to the executable. Help should open from wherever the installed data files actually live.

In CMainFrame::OpenHelpDocument the path is built from QCoreApplication::applicationDirPath() joined with AppTexts::HelpFile. If the file is missing there, nothing happens, on purpose, since the document is only handed to QDesktopServices. That works for a portable layout. In an installed layout the executable probably sits in a bin folder while shared data goes elsewhere, so the existence check fails and Help looks dead. The database path is being reworked along the same lines: a file beside the executable wins if it exists, otherwise a shared "merion" folder is used.

Rather than add a second hard-coded location here, I route the lookup through a shared DataFilePath helper in core/install/data_files.h. Other data files can then resolve the same way, and this frame drops its QDir include. I keep the silent skip when nothing is found. I still need to check the helper's search order, and that the build installs the help file where it looks. A test should confirm that a copy beside the executable still resolves, and that an installed-only copy is found.